Header and filter edits in the payables cheque window, its new-cheque dialog and the cheque find dialog should check and take only what the user actually types. Text the program writes into a box, such as a formatted year or a cleared field, should never be read back as if it were input. When typed text is refused, the user should get the prompt once, stay in the box, and see their text exactly as typed so they can fix it. The tests still drive these boxes with programmatic setText, which no longer reflects how input is taken.

The cheque window tests fill the year, period and cheque-number edits with setText and then press Tab or move focus to trigger the check. Examples are "-1", "123" and "13" for refusals and "09" and "1,024" for values that are taken. In the find dialog the vendor number goes in with setText("NOBODY"), setText("ACME") and setText("GAMMA") before btnOKClick. That only works while the edits read whatever text they hold, whoever put it there.

The wanted rule is that a box checks and takes only text the user typed. The lines from the shared choice test state it directly: "What the program writes is never read back," and writing "ZZ" with setText leaves nothing pending for ui::holdsTypedBoxes. Under that rule a setText value is invisible to the check. The cheque tests would then stop seeing the refusal prompts they expect, and the header fields would not pick up the new values. The tests have to enter text the way a user does.

I could mark each edit modified and emit editingFinished by hand, as the invoice test in another file used to do. That would fake the very signal the rule depends on, and it would let tests pass while real typing behaved differently. So I type instead. In the header and dialog edits I call selectAll and then QTest::keyClicks, so the typed text replaces what the box shows. This matters because on focus the year shows the two-digit "08" rather than "2008", and because after a refused cheque number the rejected text is still in the box when the loop types the next case. In the find dialog I first empty editVendor with setText(QString()) and then type the number. The clear is program-written and is not read, and the keystrokes that follow are what OK reads.

The tests should also pin down the refusal more precisely. After "-1" is refused on Tab, the year edit keeps focus, its text is still "-1", and glYear stays 2008. The same holds for "123" in the new-cheque dialog, where moving focus to the period leaves the year focused and still showing "123". The cheque-number loop over "5,12", "12abc" and "5.5" keeps focus and the number 512 each time, and "1,024" is then taken as 1024. For the good values the tests keep checking the conversions: "09" becomes glYear 2009 and displays "2009", and "08" displays "2008" once focus leaves. The period "13" is refused with "Period must be between 1 and 12" and "3" is accepted.

Key events only reach the widget the way a user's would if the window is active, so these tests probably depend on the form having been shown and activated earlier. The invoice and ledger tests in other files add activateWindow and qWaitForWindowActive for the same reason. It is worth checking that the cheque tests already do this before the typing starts. The editCheque field in the find dialog still goes in through setText. I am assuming the cheque number there is read at OK time regardless of how it was written, and that needs a look if those expectations fail.

Other test files change alongside this one in the same way, typing instead of setting text. The shared choice test also replaces its quiet Cancel button with a Reset button and has the dialog's OK check the typed number through ui::takeTypedBoxes. Across all of them the tests should show two things: text typed and left is either taken or refused once with the text kept, and text the program writes never triggers a check.